When a table's changes cannot be written, for example because the disk is full, the run carries on silently and the user never learns that data was lost. A run should be able to report the first such failure in the user's language. The report names the file and the reason, and says when a full disk caused it.

Right now defaultServices gives prepareEngine, which sets the century and epoch and closes every table, and closeAllTables, but nothing lets the run ask whether a table write failed. I add a tableWriteFailure service. It takes the engine's pending failure through sx_TakeWriteFailure and returns an empty string when there is none. When there is one, it builds the message from the reason rendered in French when the language is "F", followed by a full-stop, then the note from fullDiskNote for the failed file, which is why this file now includes the file_operations header. Because the take empties the pending record, no failure is reported twice, and the interface comment describes it as the first failure since the last call.

One edge case is a failure left over from an earlier run in the same process. If prepareEngine does not clear it, the next run would report it as its own. So prepareEngine also takes and discards any pending failure. The callers that should ask after saving still need a look. The Services struct documents an unset callback as "nothing to ask". Tests should check three things: the empty result after clean writes, the French and non-French wording with the disk note, and that a failure from before prepareEngine is not reported.